When the user's locale uses a decimal comma, such as German, a size chip for a query like "over 1.5 gb" is printed with a comma, or comes out wrong. Chips should always show a decimal point, whatever locale the process runs under.

Right now `decimal` formats with `snprintf` and "%.*f". That honours the C locale's LC_NUMERIC, so after something calls setlocale with a German locale, 1.5 prints as "1,5". The cleanup that follows then breaks. It searches for '.' to decide whether to strip trailing zeros, finds none, and leaves "1,50" as it is. I'll switch to `std::to_chars` with `chars_format::fixed` and the same `digits` precision. It is locale-independent by specification and writes no terminator, so I build the string from buffer to the returned `ptr`. The 64-byte buffer is still enough for the magnitudes we format. `<cstdio>` can then go, replaced by `<charconv>`.

The trailing-zero trimming stays as it is, so 1.50 still becomes 1.5 and 1.00 becomes 1. A test should set de_DE.UTF-8, skipping when that locale isn't installed. It should parse "over 1.5 gb" and expect the chip "Over 1.5 GB" and minBytes of 1.5 billion. It must restore the previous locale before asserting, so a failure doesn't leak the locale into other tests.